Turning a JPEG into a PDF only works when the caller hands over one complete output path. The batch and diagram output now place files by name inside an output folder, so the PDF step does not fit that model. The atomic-write code it uses also lives inside the PDF converter, where other output code cannot share it. The converter should be able to write a PDF by name into a folder with the same all-or-nothing, flushed-to-disk guarantee. It must keep reporting "could not create" versus "could not write" exactly as it does today.

Today `CJpg2Pdf::Convert` builds the PDF bytes and hands them to a public `WriteFileAtomically(pdfPath, pdf, true, created)`. That function rejects paths with a NUL or a ".." component via `IsSafeFilePath`. It stats the target and refuses a folder or a non-writable file. It then creates a temporary named from the full path plus a pid, a counter and ".tmp", opened with O_EXCL and O_NOFOLLOW and retried up to 100 times. It copies the old mode, writes in a loop, fdatasyncs when durable, closes, and renames over the target. The `created` out-parameter is the only way the caller learns whether to show `kPrefixFileCreate` or `kPrefixFileWrite`.

That shape has problems. The temporary name is the target name with more appended, so a target whose name is already near the length limit cannot get a temporary beside it. Everything is path-based, while the rest of the output code is moving to writing names inside a known folder. The writer also belongs to no shared place, so image output used QSaveFile with its own rules. I am moving atomic writing into a shared file module that writes both to a path and to a name within a folder. That module uses a short temporary name and cleans up registered temporaries on interrupt. It reports one of three outcomes instead of a bool plus an out-flag.

For the converter I want two public entry points, the existing path one and a folder-plus-name one. Duplicating the long conversion body is out, so a private `ConvertWith` takes a callable that receives the finished PDF bytes and returns the outcome. Each public overload is a thin lambda over the matching shared writer, both durable as the old `true` was. A virtual or a template would also work, but a `std::function` keeps the header small and the body in one place. The switch on the outcome maps "not created" to `kPrefixFileCreate` and "not written" to `kPrefixFileWrite`. That matches what the old `created` flag meant. The success printing under `printSuccess_` stays as it is.

Removing `IsSafeFilePath` and `WriteFileAtomically` from here means their declarations in the header must go. Any other caller has to move to the shared module. The output-files code used `IsSafeFilePath` in `CommitFile` and needs a look. The header must declare the new overload and the private helper and pull in `<functional>` and the shared header. This file no longer needs errno, fcntl, unistd or `<atomic>`; `<sys/stat.h>` and `<algorithm>` may still be used elsewhere in the file, so I will check before dropping them.

Edge cases worth keeping in mind are names carrying ".." or a NUL, which must still be refused and reported as a create failure. A name ending in a slash is now refused too. A target that is a folder must still fail as "not created". A disk that fills mid-write must come out as "not written", since the shared writer classifies ENOSPC, EDQUOT and EIO that way. A failure before any file exists must not leave a temporary behind.

Tests should pin down that both overloads produce byte-identical PDFs for the same JPEG. A "../x.pdf" name and a folder-as-target each yield the `kPrefixFileCreate` message. A full disk yields `kPrefixFileWrite`. A target name at the maximum length succeeds where the old appended temporary name would not fit. An existing file's permissions survive replacement. No stray temporary remains in the folder after either success or failure.